Several MIDI test fixtures each carry their own copy of the same capture plumbing. Each one sets the library's environment variables for the capture file, device list and null audio. Each one reads and parses the capture text file and polls a condition against a deadline. The copies have already begun to drift: the poll interval differs between them. A fix to the parsing would have to be made in every copy. I want this behaviour shared across the test fixtures, with each fixture's results unchanged, so the suites stay consistent and are easier to maintain.

Right now `pastaSuite()` in this fixture does three things before handing back the temporary folder. It sets `SNMIDI32_AUDIO` to "null" only when that variable is empty. It points `SNMIDI32_CAPTURE` at the encoded path of `captura.txt`, and it sets `SNMIDI32_CAPTURE_DEVICES` to "Captura,!Recusa". `lerCaptura` opens the capture file and seeks to the given offset, returning an empty list if either step fails. It then simplifies each line, splits it on spaces, skips anything that does not have exactly five fields, and converts the rest. `marca()` is just the file size. `esperar` loops on a `QDeadlineTimer`, calling `processEvents` for 5 ms each pass, and checks the condition one last time when the deadline expires. The setup and sonomidi fixtures hold near-identical copies, and the sonomidi one polls for 10 ms instead.

The cause is plain duplication. Nothing is broken yet, but these fixtures all depend on one file format and one environment contract with the library. I plan to put two small helpers in the common test code. One handles capture configuration, offset marking and reading. The other handles waiting.

There is a more tempting alternative: a shared base fixture. The message types argue against it. `AmbienteMotor::Mensagem` holds device, status and two data bytes, with the time kept alongside it in a pair. The other fixtures embed the time in their own struct. So the reader should return a neutral line record with time, device, status and two data fields, and each fixture maps it into its own type. The setup fixture also filters by device. The waiting helper has to take the poll interval as a parameter. This fixture can then omit it and probably get the 5 ms it uses today, while sonomidi passes 10 explicitly.

The edge cases need care. The "null" audio default must still apply only when the variable is empty. Configuration has to happen before the library first loads, because it reads its environment once; that is why the call stays inside the static initialiser. A failed open or seek must still yield nothing, and malformed lines must still be skipped silently. The timeout path must return the condition's final value, not just false. In this file, `QFile` and `QDeadlineTimer` stop being needed, while `QCoreApplication` stays included. `InstrumentoGravador` is also duplicated: it is a local class in the setup fixture and a separate header in the engine tests. It should move into common, and those includes need updating.

A test of the shared reader should cover four things: a file mixing valid and malformed lines, a nonzero starting offset, a missing file, and the marker equalling the current size. For the waiting helper, it should pin down that a condition becoming true just at the deadline still counts as success.